The print window only ever shows one pane: the selector above the panel area holds a single entry, the panel's name, so a person cannot reach the dialog's other panes from the window. There is also no place to choose, save or make a default of presets. The window should list every pane in the selector, switch between them both when a person picks one and when the dialog itself changes pane, and show presets above the panes.

Today PrintWindow::showPanel clears the panes_ combo box, adds the panel's name as its only item, hides the previous panelView_ when it differs and puts the new view into panelArea_. Nothing listens to panes_, and the layout has no slot above it. I want the window to hold the other panes' widgets next to the panel's view. The window also needs to switch between them by name, with the same path serving a person's choice in the combo and the dialog's own changes. So each combo item gets the untranslated pane name as its data, with the translated name as its text. Pages live in pages_ as QPointers so that a deleted widget is not touched. The panel's pane comes without a widget, and showing it means un-hiding panelView_.

There are edge cases. Calling setPanes with an empty list should drop the old pages through deleteLater and return before touching the combo, so showPanel can call it to clear stale pages. Detaching the session does the same. A name not found in the combo must leave the current index alone. The session side probably needs onPaneChosen wired to the dialog, and a later resync whenever the dialog switches pane. Tests should check that choosing an entry shows only that page and fires onPaneChosen with the raw name. They should also check that showPane on the panel's name brings back the panel view.